A print run's labels cannot yet carry a barcode of their own. When a run has barcode settings, each label needs its own code text: the carton, block and pallet numbers filled into the content template, or an SSCC built from the company prefix and the carton number. The run's plan should also keep the settings it was made with. Without this, the sheet drawer and the run's checks have no single agreed text per label. A label with no barcode, or whose carton cannot be encoded, should have empty text, so the run's checks can refuse it.

Today a PlannedLabel holds five values: the block, the carton, the printed pallet number, whether it is the extra last label, and a trailing zero. Nothing in it is about barcodes. My test's reference helper, CartonByCarton, rebuilds the expected labels one by one, both the ordinary ones and the closing "Yes" label for block_count + 1. Once the struct gets a sixth member for the label's barcode text, those aggregate initialisers have to give it a value. I use an empty one. The models in the older tests probably have no barcode set, so empty text is also what the plan should produce there, but I still need to check how that helper's labels are compared with the plan's.

I want the text worked out once, in the plan, and not by the drawer while it paints. The plan already knows each label's block, carton and pallet. The print button's checks and the sheet drawer both read from the plan. If each of them expanded the template on its own, they could disagree. So RunPlan::Of should copy model.barcode into the plan, expose it as barcode(), and fill Label(i).barcode for every label.

The new test pins this down with one consignment: blocks 1–25 and 26–40 plus the trailing last label. It checks labels 0, 24, 25 and 40, which are cartons 1, 25, 26 and the last label's 999 on pallet 77. For kNone every text is empty, even with a "{C}" template. For Code 128, "PO4711-{C}" expands per carton. For QR, {b}, {P} and {C} are filled in and an unknown placeholder like {X} stays as it is. For SSCC, the template is empty and the expected strings come from the test barcode helper's prefix and extension with the carton as serial, for example "(00)106141410000000019" for carton 1. The test also checks that plan.barcode() equals model.barcode in every case.

One edge case needs care. If the carton is one the SSCC serial reference cannot hold, the plan must not invent text. It leaves the label's barcode empty, and refusing the run is the checks' job. I force that by setting blocks[3].blk_start to -1 and expecting empty text on label 40. Beyond this file, the drawer and the run's checks need to read the label's text, and the shared test barcode helper is needed. The decoder and print-run tests then confirm that the symbols land at each label's corner and decode correctly.